A speed-table delay field passes the check as long as it has up to nine integer digits and up to six decimals, so absurdly long waits get through. Position numbers typed while editing the prompter layout also reach the window unbounded. Both should be kept to sensible limits.

Today isSpeedDelay accepts any field matching the number pattern: one to nine digits, with up to six after a point. That means a step could wait close to a billion units. With kSpeedDelay defined in the bounds header as 0 to 600000, in units of 100 microseconds, I add a check that the value, read with toDouble, is at most the highest bound. The pattern already rules out a minus sign, so the lower bound needs no check. A table with such a delay then fails isSpeedTable as a whole, just as a bad move field does.

For layout editing, bounded() swaps an out-of-range value for a fixed fallback. That is the wrong behaviour for a typed position. So clamped() reuses bounded() and passes the nearest bound as the fallback, which keeps its logging under the setting's name. Controlwin::setat will call it per element. Tests should cover 600000 accepted and 600000.5 or 600001 rejected, and a typed value outside the bounds ending at the edge.